The game rules still live under game/ and keep their timers on the shared Scene record. The headless build is still filed under platform/. The wanted outcome is a separate rules layer that owns its own state and a headless host kept apart from the platform interface. That way the rules can be driven and checked without the scene shell. This file has to keep compiling against that layout.

This file's OnFrame hook loads the game bitmaps, sets Scene.startLevel to 0 and calls StartGame(1). It then sets Scene.enterTimer to 1 so the first piece enters on the next update. It includes field.h from game/ and the headless headers from platform/headless/. With the rules split out, field.h moves under rules/. The headless window and entry headers move under hosts/headless/, while platform/keys.h stays where it is. The entry countdown is no longer a scene field: it belongs to the game record as Game.readyTimer.

I could keep a forwarding header under game/, but that would blur the boundary the split exists to draw, so I'll point every include at the new homes. The timer rename matters more than the paths. Writing the old field would either fail to compile or quietly stop shortening the wait, and the piece recorded at kPressAfter would then be read too early. The other benches and tests that prime play the same way need the same update, and so do those that set the game-over countdown. A test should confirm that the first piece still appears after one update.